The layout screenshot tests each carry their own copy of the hidden-window setup. That copy opens one window for the whole suite, checks that it is open, sets the screen metrics and fits the viewport, and each copy also keeps its own static window pointer. The layout demo screenshot tests repeat the same code. Any fix to how these tests get a window, such as coping with a busy virtual X server, has to be made in every copy. I want all screenshot suites to share one way of obtaining their window, with no change to what the tests draw or check.

Right now LayoutScreenshot derives straight from testing::Test. It opens a HiddenWindow in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static pointer that is defined outside the class. In SetUp it asserts that the window is open, reporting SDL_GetError if not. It then calls RAL::setScreenMetrics with ScreenMetrics::forWindow(width, height, 240) and RAL::fitViewport(RAL::designAspect, false). LayoutDemoScreenshot has the same block, and the RAL driver and texture tests have their own versions of it. The comment about a busy X server refusing connections shows why the suite opens one window and shares it, and that reason applies to every suite.

I'll make the fixture derive from a shared WindowSuite<width, height> template that owns the per-suite window and the metrics and viewport setup. SetUp then calls WindowSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing window still stops the test before any pictures or fonts load. Screenshots use window() in place of *window_. That also removes the static member and its out-of-class definition, along with the ScreenMetrics, HiddenWindow and SDL includes. A template parameterised on the size suits these suites better than a per-test openWindow call, because they want one window for the whole suite. Per-test helpers fit the driver tests better, since their sizes differ.

The shared code has to keep the 240 metric and the designAspect viewport exactly as they are, or every pixel check moves. The retry on video start also moves into RAL::startVideo, so the test windows and the game share that logic. The test stays the same: the existing pixel checks and saved screenshots should pass unchanged. A failure to open the window should still show up as a fatal failure in SetUp.